The menu bar hides most of what the editor can do. Undo, redo, cut, copy, paste, duplicate, delete, select all and the object commands can only be reached by keys, and nothing on screen says which keys. The File and Help items show no shortcuts either. Items also look available when they cannot act. I want an Edit menu holding these commands, with each item's key shown right-aligned in its row. Items that cannot act now should be greyed and ignore clicks. The window title should mark unsaved changes, so people can find the commands and see the paper's state.

Today the bar builds six menus: File, Options, Unit Options, Grid, Windows and Help. Every item is made through AddMenuItem with a caption, an action, a value and an optional check mark. A MENU_ITEM has no way to say it is unavailable and no text for a key, so the drop-downs show bare captions. The editing commands already exist as functions: UndoActivePaper, CutSelection, PasteClipboard, SelectAllOnLayer and the rest. Their keys are tested elsewhere, but no menu reaches them. The window title shows only the program name and the file name.

I want to keep one menu-building path instead of special-casing Edit. So I'll give MENU_ITEM two fields: a shortcut string drawn right-aligned, and an enabled check that greys the row and makes a click do nothing. A small AddCommand helper sets both. The new Edit menu then reads as a plain list: Undo and Redo gated by CanUndo and CanRedo; Cut, Copy, Duplicate, Delete and Move to Layer by HasSelection; Paste by CanPaste; Select All by HasActivePaper; Edit Object by HasOneSelected. File's New, Save, Save As, Close, Export B&W PNG and Exit get Ctrl keys, and Help's Website gets F1. Some of those keys may not be handled by the keyboard path yet, so the key dispatch needs a look to make sure each shown key really runs its item.

The drawing has to change too. A drop-down must be wide enough for caption plus shortcut. Shortcuts must share one right edge. Greyed text must be light enough to tell apart from normal text but still sit inside the row. A seventh title also has to fit in the bar. For clicks, a greyed item must leave the menu open rather than closing it as if a choice had been made.

For the title, WindowTitleFor should append " *" while the paper is modified, whether or not it has a file. UpdateWindowTitle probably runs every frame, so it should only call SDL_SetWindowTitle when the text differs from the last one set, which means keeping that string in the ui state. The autosave recovery test expects a plain title for a recovered, modified paper, so its expectation becomes "Tessellon/Linux64 *".

In this test file the bar test becomes seven menus with Edit second. I'll add a pixel test that opens every menu and saves a shot of each. In every non-separator row it checks that all ink, with anything under 160 per channel counted so grey text is included, stays at least three pixels inside the row's right edge. It also checks that the dark pixels in each shortcut's right half end within one pixel of a shared edge. It counts sixteen shortcuts: six in File, nine in Edit (Move to Layer has none), one in Help. Every title should also have ink that ends inside its own rect.

A second test empties the clipboard on a fresh paper. It checks that every Edit item except Select All is greyed, and that releasing on greyed Undo keeps Edit open. It then adds one rect, selects all and duplicates to get two objects. After that, undo-related and selection items are live and Redo is grey. Undo and Redo through the menu move the count between one and two, and the title ends in " *". A third test drives the keys. Ctrl+N opens "Enter Size" and, closed unanswered, leaves no paper. Ctrl+S and Ctrl+Shift+S on an unnamed paper open "Save Tessellon file", and Ctrl+E opens "Save Tessellon image". Ctrl+W closes the unchanged paper without asking to quit. Ctrl+Q makes RunPasses return false and sets quitRequested.